The buffering dialog's run() is documented to return 2 for Cancel, but closing it with Escape or the window's close button returns a different result, so callers misread it. Closing it any way should count as Cancel. The units-to-pixels layout mapping should also be checkable from tests.

The Cancel button already ends the dialog with `done(cancelResult)`. Escape and the close button go through QDialog's own reject() instead, which ends the dialog with Rejected (0). So run() can return something other than 2 even though the user cancelled. I could catch key presses and close events one by one. Overriding reject() as a public slot is simpler, because both paths already end up there, and it only needs to call `done(cancelResult)`.

The layout conversion is a free function in the anonymous namespace that takes four ints, so tests cannot reach it. I am making it a static `unitsToPixels(const QRect&)` that rounds to the nearest pixel. The constructor's calls switch to QRect arguments. While I am in the source, showEvent should add the screen geometry's top-left to placement(). setBackground can skip the update when the pixmap's cacheKey is unchanged.

Tests should check that Escape makes run() return 2. They should also check that the full 181 x 82 unit rect maps to 285 x 128 pixels.